The expenses card on the home screen hands its tiles to QML as one plain list of maps that is replaced whole whenever anything changes. Each data reload or currency switch then rebuilds every tile, and the view loses its place. The card should expose its expenses the way the savings, history and what-if screens now expose their rows: as a stable list keyed by expense id, so that only the tiles that change are added, removed or updated, and the rest stay put.

Today ExpensesCardViewModel has a tiles property that is a QVariantList, notified by the same changed signal as most other properties. Each entry is a map of id, name, icon, category, renewal and amount. The getter returns a copy, and hasExpenses checks whether that list is empty. Any recompute that changes the list makes QML see a new value and rebuild the whole repeater, which is the rebuild we want to avoid.

The other view models already hold a RowListModel that they own, built with fixed role names and fed rows of an id plus values through setRows. I'll follow that pattern rather than add change detection to the variant list. The property becomes a RowListModel pointer, declared CONSTANT because the object lives as long as the view model, and hasExpenses reads its count. The id moves out of the values and becomes the row key. I'll name the icon role "glyph" and note in the comment that glyph is the category icon. The constructor has to create the model with roles name, glyph, category, renewal and amount, and recompute has to build rows in list order instead of maps. Renewal stays an empty string when there is no renewal day.

Because hasExpenses still notifies through changed, recompute probably needs to keep emitting changed when the count goes to or from zero. The QML tile delegates need a look too: they should read roles rather than modelData fields, and any use of icon becomes glyph. A test in the style of the history one should check that adding one expense produces a single insert signal and no reset, and that the row values are read back correctly by role.